Deleting tracks from the list leaves the group tree wrong. An album is kept when another artist has an album of the same name. An emptied artist whose node was never opened is not removed. Rows the store failed to delete disappear anyway. The tree and list should show exactly what the catalogue holds.

Today pruneVanished picks a single target level for each vanished group, album first, then artist, then genre or media, and hands it to groupGone. The tree only deletes a node found at exactly that level. So when both the album and the artist went, the album level is chosen. If the artist's node was never expanded, the walk never reaches an album node and nothing goes. ShownValues also keys albums by name alone, so Bob's "Hits" counts as still shown while Ann has a "Hits". I want to key albums by artist plus album, joined with a separator byte. I also want to pass every gone level, so that GroupTree::prunePath deletes the highest node on its walk at any of them. This covers a genre that is not a node when grouping by artist.

deleteSelected ignores what deleteTrack returns. I'll collect the ids that failed and drop their rows and old paths before deleteRows and pruning. The hook, the MainWindow wiring and walkPath all change signature. The test needs a collision across artists on an album name, an unexpanded artist, and a store fault part way through.